The service and tray logs are written in Russian, yet every Windows error code inside a line still reads "Windows error N (…)", so a line comes out as half Russian, half English. The code and the system's text should instead appear as "ошибка Windows N (…)" wherever a caught error, registry or I/O failure, or OS error is written to a log. Those who read the logs then get one language throughout.

Today WindowsErrorText builds "Windows error <code> (<system text>)". CaughtText appends " (Windows error <code>)" to the what() of an ERegistryException or EInOutError. The set-up retry note says "tried again every N s". All of these land in logs whose other text is Russian. Changing the prefix in WindowsErrorText and in the two CaughtText branches covers everything that formats through them. I would keep the code and the parenthesised system text where they are, so anyone who searches the logs for the number still finds it. RegErrorText is described as producing the same form, so its comment needs the new wording, and the header comment on WindowsErrorText does too. I would also translate the retry note so that line is Russian as well.

The tests in this file match on the literal prefix, so they have to follow. In the sharing-violation test the sink line must contain "ошибка Windows" followed by ERROR_SHARING_VIOLATION. The registry line must equal "registry: Failed to set data for 'v' (ошибка Windows 5)". The open line must start with "open: ошибка Windows 2 (" and be longer than the same text with empty parentheses, which shows the system's text is still attached. The refused-write tests elsewhere need the same prefix change. The new text is multibyte UTF-8, so a prefix check with rfind and a size comparison still work byte for byte, provided the source file is saved as UTF-8.